The panel test harness cannot yet drive the new panel features. Tests need to find out which discovery port a started panel reports, and they need to feed lines to the panel's standard input, for example to inject events or door states. Today the child's standard input is not under the test's control. So these scenarios cannot be exercised end to end, and a panel that has exited must not crash the test.

The process wrapper spawns the panel with its stdout and stderr piped. It parses the endpoint lines printed before "ready" into host, tcp, udp and usb ports plus a serial path. A "discovery" line has nowhere to go, and stdin is not redirected by the spawn actions. The panel can now listen on a discovery port and, with control_stdin, read event, doorstate and raw lines from stdin. I will record the discovery port in its own field. I won't let it overwrite host_, because that socket hears every local address, so its address is parsed and discarded. I will also give the child a pipe on fd 0 whose write end the wrapper keeps in in_fd_.

Writing has to cope with EINTR and short writes. It also has to cope with a panel that has gone away, which means ignoring SIGPIPE and returning false. The write end must be closed in stop() and in the destructor's failed-spawn branch. Closing it in stop() before SIGTERM also gives the panel EOF. If pipe2 fails, in_fd_ stays -1 and writes return false. Tests should check that discovery_port() is non-zero when a discovery port is asked for. They should also check that written lines reach the panel, and that write_input returns false after stop().